The emoji picker and the emoticon picker are both frameless windows, and each one carries its own copy of the same window behaviour. A drag on the background moves the window, and Esc closes it even before it becomes the active window. The two copies can drift apart. Both pickers should keep behaving the same way from one shared implementation. There should also be a test that pins down, for each picker, the drag move and the close on Esc.

Today EmoticonPickWidget and EmojiPickWidget each override keyPressEvent, mousePressEvent and mouseMoveEvent, and each keeps a pressPos_ member. On press they record the local position. On a move with any button down they move the window to the global position minus that offset. On Esc they call close(), because the Esc shortcut cannot fire while the window is not yet active. The code is the same in both; only the base class in the forwarding call differs (QWidget or EmojiPicker). A shared base class would be awkward, since the two pickers already have different bases. So I would rather attach a small helper object, a PickerWindowHandler, that each picker creates in its constructor with the picker as parent. I expect it to watch the picker's events and do the same press, move and Esc handling. With that in place the overrides and pressPos_ go from both classes and headers, along with the QKeyEvent, QMouseEvent and QPoint includes.

A filter sees events before the widget's own handlers. It should probably let the press through rather than consume it, so that clicks on the background still reach the pickers' own code. Something to check: the emoticon picker only hides on close, and its closeEvent has to keep seeing that close. The test builds each picker and shows it active. It sends a press and then a move with the left button held, and expects the position to change by exactly the travel. A hover with no button held must not move the window. Esc must leave the picker not visible.